Changing project triggers a durable save of the time log, and with large logs (hundreds of thousands to a million records) this is slow and memory-hungry. Reading a log or CSV table first copies the whole file into memory before splitting rows. Writing builds the text through repeated checked appends and an intermediate string stream before it reaches the file. I want saving and loading to cost close to simply writing and syncing the same bytes. Output must stay byte-for-byte the same, and a failed read must leave the loaded log or table untouched.

Today `TimeLog::ReadCsv` and `CsvTable::Read` call `ReadWholeStream` to pull the entire input into one `std::string`. They then run `ForEachRow` over it. `ReadCsv` even makes a full pass with `std::count` for newlines just to reserve. On the write side, `WriteCsv` reserves a guessed size (text plus 64 bytes per record) and builds the file with `push_back`, `AppendDecimal` and `AppendEncodedField`. Each of those is a call with a capacity check. The caller in the save path then copies the result again through an `ostringstream` and `str()`. For a million records that is several full copies of the log per save, and the save happens on every project change.

For reading, I'll turn the row splitter into a small `RowSplitter` class that keeps its scratch deque and view vector across calls. A streaming driver then reads fixed 256 KiB chunks and feeds only complete lines. The part after the last LF goes into a `carry` string. When the next chunk arrives, I complete the carried line up to the chunk's first LF and feed it on its own, then feed the rest of the chunk. A chunk with no LF at all just grows the carry, which covers lines longer than a chunk. After the loop, whatever is left in the carry is the final line without a trailing newline. Because lines are cut at LF, a CR split across chunks stays attached to its line, as it did before. I considered a `getline` loop, but that would copy every line and lose the existing field-view machinery.

The chunk buffer is left unzeroed, since `read` fills it straight away. Success means the loop ended at EOF and the stream is not bad. Anything else returns false. Both callers only replace their state (`rows_`, or `Adopt`) when the read succeeded, so a failed read leaves the log as it was. That matches the old early return. The file-backed read buffer elsewhere turns a read error into an exception the stream catches, so `bad()` is where that shows up.

For writing, I'll compute a worst-case size up front and write through a raw `char*` with no checks. Only `\n` and `\r` expand, to two bytes each; a quote becomes one apostrophe and a backslash one slash. So twice the text length, plus four quote bytes and a fixed per-record allowance for the two times, the total, commas and CRLF, is an upper bound. I sum over every record, idle ones included. That over-allocates a little but stays correct.

`EncodeLog` returns a `ByteBuffer`, so the save path can hand the bytes to `ReplaceFileContents` with no stream in between. `WriteCsv` becomes a thin wrapper over it. `WriteAll` takes a `string_view` to fit. The helpers `PutDecimal`, `PutTwoDigits`, `PutEncoded` and `PutItemTotal` mirror the old append helpers exactly. `TimeFieldWriter` keeps its cached date prefix. Elsewhere, the header needs the buffer type and declaration, and the load path should probably feed a file-backed stream buffer instead of `ReadWholeFile`.

Tests should pin down that the encoded bytes are identical to what `WriteCsv` produced before, with and without totals, including escaped newlines, quotes and backslashes, and negative totals. Reading should be checked with a line ending exactly at a chunk edge, a line longer than a chunk, a CRLF split across chunks, no trailing newline, and an empty stream. A stream that fails partway must return false and leave the existing log or table unchanged.